Across the editor and its tests, the 24 option slots and the 8 DTMF settings are reached by bare positions, for example optionValues[11] and dtmfValues[2]. No reader can tell that slot 11 is the preferred priority channel or that DTMF position 2 is the first-digit delay. Typos go unnoticed, and checks such as "slot 15 fits 10 bytes" only make sense with a table in hand. The values should be reachable by what they mean, so the loaders, dialogs and fuzz checks read clearly. Behaviour must stay exactly the same.

Today ProgramValues keeps optionValues as an indexable collection of QStrings and dtmfValues as a std::array<int, 8>. Every consumer carries its own copy of the slot map. The options dialog uses slotIndex(s, slot, size) with leadingNumber. The image loader uses optionNumber and setOptionIfBelow(v, img, address, limit, slot), and it writes d[0]..d[7]. The fuzz checks in this file index optionValues[3], [8], [18] and so on. Most slots hold text that is parsed as a number, a few are plain strings, and the loaders decide case by case which is which.

Other parts of the project are moving to named members. The option slots become NumberText fields such as pttId, voxVolumeControl, duplicate, priorityMode, preferredChannel, retraceTimeA/B, returnChannel, scanReceiveDelay and scanLaunchDelay. Each holds .text and has number() and set(). The three raw string fields are field0120, field0140 and field0150; those names are unclear, and I leave them as they are. DtmfValues gets named members such as rate, firstDigitDelay and groupCallCode. Once those types exist, this test file stops compiling wherever it uses operator[], so it has to follow.

In this file I keep the positional style where a table is the natural shape of a check. busyEnglishEditor fills all 24 options from a string table. checkValues walks a {slot, low, high} array. checkOnlyImageTargetsChanged loops over the slots an image does not hold. For these places I use an optionValues.slot(i) accessor rather than writing out 24 names, because expanding them would bloat the checks and hide the pattern. Where a check names a specific setting, I use the member. checkDialogsShowLoadedValues compares combo4 against pttId.number(), combo9 against voxVolumeControl.number(), and so on. That replaces the local `number` lambda, and a misplaced slot now shows up as a wrong name. The byte-length checks use field0120/0140/0150 directly. For DTMF ranges I use dtmfValues.at(i) inside the bounded loop.

The equality check on the DTMF controls now builds a DtmfValues from the eight combos, keeping the existing combo order (0, 16, 18, 17, 19, 20, 22, 21), and compares it with v.dtmfValues. I need to confirm that DtmfValues supports aggregate initialisation from eight ints and has operator==, and that at(i) maps to the same field order the loader uses. Otherwise shown == v.dtmfValues silently compares the wrong pairs.

The numeric comparison is a subtle point. The old lambda used QString::toInt(), which returns 0 for text like "12abc". NumberText::number() probably parses a leading number, as the dialog code did through leadingNumber. If the fuzzer produces slot text with trailing junk, the expectation changes slightly. But the dialog itself now loads through number(), so the test agrees with the code under test. That is more correct than the old toInt mismatch, though I should check how number() treats empty or out-of-range text. Scan delays still compare raw .text, since the dialog copies text verbatim.

The other files need the same rename. OptionsDialog swaps slotIndex for a positionOf(NumberText, size) helper. The image loader takes NumberText& in setOptionIfBelow and names the DTMF fields. The golden-state test assigns named .text members. For testing, the golden image round-trip should produce identical bytes. The fuzz invariants here must keep passing with the same seeds, which pins down that slot(i) and at(i) map to the same positions the old indices did.